Each painting site (the GDI layer's system colours, dialog push buttons, popup menus) keeps its own private copy of the Windows palette. The copies already disagree: button face is 240,240,240 in one place and 225,225,225 in another. I want one shared set of colours and metrics that every piece of drawing takes its look from, so the parts stay consistent and can be adjusted in one place.

At present GetSysColor answers COLOR_BTNFACE with a file-local kButtonFace of RGB(240, 240, 240) and returns black for every other index. The dialog code defines its own button colours, text colour and a kFocusInset scaled by AfxScaleByDpi. The menu popup defines its own back, border, hover, text and separator colours. Nothing ties these values together. That is how "button face" came to mean two different greys. I am moving the values into a single shared theme header and having each site refer to it. I name the dialog background theme::kDialogFace so it is not confused with the push-button face. I could instead have routed everything through GetSysColor, but its index set fits badly with things like menu hover or pressed borders, and it is not constexpr.

In this file the only change is the include, removing kButtonFace, and using theme::kDialogFace. It should keep the 240 grey that COLOR_BTNFACE returns now. The other indices still fall back to black. A test should check that GetSysColor(COLOR_BTNFACE) returns the same value as before and that an unrelated index still gives RGB(0, 0, 0).